The unit-test host takes every request the bot sends back without checking it. It copies the text from a slot chosen by code alone. So a test can pass even when the request carries the wrong handle, an unknown code or stray slots. The fuzzing host does refuse such requests. The test host should hold requests to the same contract, so both harnesses agree on what counts as a valid request.

Right now TestHost::callback copies the handle, code and slots into a Request. It picks the text slot with a bare ternary: p[0] when the code is 0, p[3] otherwise. It never asks whether a bot event is being delivered or whose handle it is, and deliver just forwards to library.talk. The fuzzing host's callback has its own full set of checks: the handle must match the delivering one and not be 0, the code must be known, unused slots must be zero, the chat mode must be valid, and the text must be present. I'm moving those checks into a shared stand_in::checkRequest that returns a fault string and the text pointer. Both hosts then call it, so the rules cannot drift apart.

In the test host, deliver has to record event.handle in a new deliveringHandle field and reset it to 0 afterwards. That way a request made outside any event, or one carrying another bot's handle, gets caught. I report a fault with a gtest EXPECT_EQ on an empty fault string rather than throwing. The request is still recorded, so the test keeps running and shows everything that went wrong. The text comes from checked.text, which means a bad request probably records no text. The gtest include goes into this file.